At startup the settings table (LOOK_KIHON) is checked for the newer supplier columns, and any that are missing are added. Today every failure is swallowed on the assumption that the column already exists. A refused statement or a lost connection therefore goes unnoticed, for example when LOOK_KIHON is a view. Only an already-present column should be skipped quietly. Any other failure should be shown to the clerk, and startup should carry on.

CheckSchema runs a check for each column. The check probes the system tables for the field and its length, and a per-column callback builds an ALTER statement, or returns an empty string when nothing is needed. The statement then runs on FDQ_VORNALIX inside a try block whose catch on std::exception is empty. That catch treats "the column is there already" and every real failure the same way. A view named LOOK_KIHON, a dropped connection, or a refused ALTER all pass silently, and the program then behaves as if the schema were current.

I'll route the execution through the shared schema helper, db::AddColumnIfMissing, with LOOK_KIHON, the column and a callback that runs the statement. The helper only runs the statement when the system tables lack the column, so "already there" is no longer found by catching an error. The other repair sites are moving the same way, so I'll follow them rather than try to tell exceptions apart by their message. In the catch I'll show the error with ShowErrorBox and still return, so the next check runs. The comment needs rewriting too.

A test should replace LOOK_KIHON with a view and check that a box naming LOOK_KIHON appears for each of the two failing checks (E_MAILE and INBOICE), and that startup still finishes. A second start on an old suite should show nothing.